The PGS output keeps the whole growing LIST.sup stream in memory until the run ends, so a film's subtitles can take a lot of memory. The VobSub writer already keeps its packs in a temporary file. PGS should do the same, and the two outputs should share that handling instead of each keeping its own.

Right now VobSubWriter has its own spooling code. It opens a tmpfile lazily, appends through Spool, counts bytes in m_packBytes, and keeps the first failure in m_spoolError. CopySpool flushes the file, seeks to the start, copies it in 64 KiB chunks, then seeks back to the end, because a stopped run may still add packs. PgsOutput has none of this: Finish writes m_writer.Bytes() from memory. Instead of copying that logic into PGS, I'll pull it into a shared SpoolFile with Size, Append, Error and CopyTo. The VobSub header then holds one member in place of the deleter struct, the file handle, the counter and the error.

Add now takes the index position from Size() before it calls Append, so the offsets stay as they were. For PGS, the stream writer needs a TakeBytes that hands over and clears what has been appended since the last call, and Save spools those bytes each time. If a spool write fails, Finish writes nothing, since a stream that is missing one subtitle's segments shows the later ones wrong. Tests should check that the .sub offsets in the idx still match, that the LIST.sup bytes are the same as before, and that a write after an early copy still appends at the end of the spool.